The import interruption scenario never checks the new promise that a log or project arrives whole or not at all. Its archived project is also so small that a kill almost never lands partway through a project's folder. The scenario should make such kills likely and fail when a killed import leaves any log or project half there.

The "zpx-import" scenario builds the archive once per preparation from a workspace filled by fillWorkspace, exports it, and lets kills fall during the import. Its slot for paths that must be all-or-nothing is empty. The importer now claims that a new log or project appears complete or not at all, and nothing here holds it to that. I list logs/L0, logs/L1 and phototagger/Proj in that slot. The target already has L1's KORVEL.LOG cut to 4096 bytes and Proj/img.jpg cut to 0 from an older import. I still need to check how the harness judges "whole" for items that were present beforehand, so that the repair of a cut-off file counts as correct.

Listing the paths is not enough, because a project with one small image is unpacked in an instant. Before exporting, I write 40 photos of 60,002 bytes each into the source project, named photo00 to photo39 by a zero-padded index. Each is seeded noise with its own seed and ends in the JPEG end marker, so the files differ and compress poorly. With that much data, kills are likely to fall inside the project's folder. I keep the source data deterministic by seed rather than random so that failures can be reproduced.